Typing an unknown slash command in the server window, such as "/privmsg #a :ciao", currently goes to the server as a raw line. Unknown commands should instead be dropped without sending anything or printing anything there. Text should reach the server verbatim only when the user explicitly asks for it with "/raw".

Right now the server window's input handling seems to fall back to forwarding any unrecognised slash command to the server with the slash stripped. So "/privmsg #a :ciao" arrives as "privmsg #a :ciao". A typo or a word outside the client's vocabulary therefore becomes a live server command, which is surprising. The explicit "/raw" prefix should be the only way to pass such text through. Input without a slash must keep working: "JOIN #a" still reaches the server and "clear" still empties the view. The fallback should probably be narrowed only for slash words that the vocabulary does not recognise.

In ServerInputLine I type both "/privmsg #a :ciao" and "/raw privmsg #a :ciao". After waiting for the line, I assert with std::count that "privmsg #a :ciao" appears among the server's lines exactly once. That shows one of the two reached the server, but not which one. The test needs <algorithm> for std::count. The unknown command should also stay silent in the window, and the handler change should keep it that way.